When a worksheet file has one bad field in a row, such as a bead count that is not a number, a count too large for an integer, or a size beyond what a float holds, the whole load is refused. Typing the same text into the window would have been accepted. I want such files to load the way the window would read those fields. A single very long line should be cut to what a box holds, with a warning, because megabytes in a box make every key slow. When a save or load does fail, the message should name the file and the reason.

The robustness suite feeds broken worksheet files to the window. For three rows whose fault is in the third line ("bad count", "size beyond float", "count beyond integer") it expects the result "refused". The comment says the earlier rows must not be half taken. To decide whether a load failed, the test treats every recorded message as a failure except the exact text "Cannot convert Fraction to Decimal.". For the 5 MB line it expects the Project box to hold all 5 × 1024 × 1024 characters.

The loader now behaves the way the window does, so these expectations change. A row whose count the window cannot read counts no beads. A size it cannot read is reported for that row and the load carries on. This is better than the all-or-nothing refusal: the file and the window should agree on what a field means, and a row the user could type should not stop the rest of a file from loading. Refusing made a file that one stray keystroke had spoiled useless. So the three data rows move to "loads", and the comment above them now says what loading means for them.

With loading allowed, new kinds of messages appear during a load that succeeds: a row's own message about an unreadable size, and a warning that texts were cut to fit a box. The old rule of "anything but the fraction message means failure" would misread those as failures. I will narrow failure to the two messages that really mean the load was abandoned. Those are messages starting with "Error: Bead Worksheet not Loaded." and messages starting with "Cannot load the worksheet from". The check that such a message carries the Error icon stays the same. IsProgramMessage checks every message against a known pattern, so the pattern also needs the new wording: "Cannot save the worksheet to" or "Cannot load the worksheet from", a file, a colon and a reason; and "Some texts in ... are longer than a box can hold; ...". Otherwise the "problems" list would flag them as unknown text.

Then I pin down what the now-sound loads hold. For the 5 MB line, Project must equal kBoxCapacity copies of 'A'. Exactly one message must have been recorded, and it must carry the Warning icon. That shows the cut is reported once, and as a warning, not an error. For "bad count" and "count beyond integer", row 2 keeps its description "B" and its Bpi of "5.08", and its Tot box is empty. The overall Total is "5.67", so the unreadable count adds nothing, and a count past the integer range is handled the same way as a non-number.

For "size beyond float", exactly one message is recorded. The Mm box keeps the literal "1e4000", so the text stays as typed and is not turned into infinity or cleared. Bpi stays empty and Total is again "5.67". Keeping the raw text lets the user see and fix the bad size, and that matches the window itself keeping a failed size in the row.

The other changes in the same work, such as the worksheet window tests and the file layer's rewritten error reporting, are covered elsewhere. In this file the aim is only to keep the classification of messages accurate and to assert the exact state after each tolerant load. The directory and unreadable cases stay "refused". They still have to fail through the two failure prefixes and leave the worksheet unchanged.